At language level 2, string literals in formulae cannot hold a double quote, and the empty string does not work. When an item such as Customers.Name = "say ""hi""" is stored, every quote is dropped. An item holding "" is treated as missing and so is invalid. We want level 2 to read "" inside a quoted string as one literal double quote and to accept "" as a valid empty string. Written-back values should double their quotes again, and SQL output should carry the right text. Level 1 must keep its current behaviour.

Today `Item::StoreLiteral` handles anything that is not a number, date or time as a string, and cleans it with `CleanText(text, kCleanRemove, "\"")`. That strips every double quote, so doubled quotes inside the string are lost. `Item::Valid` returns true only when `value_` is non-empty, so an empty string literal can never be valid. `Item::Value` wraps string literals in quotes without escaping. Even if an inner quote were kept, it would come back out as unbalanced text.

The level 2 splitter now cuts a quoted string as one item, keeping its outer quotes and any doubled quotes. So in `StoreLiteral` I need to find a level 2 string: starting and ending with a quote, with `tree::LanguageLevelOf(parent_.lock()) == 2`. I take off the outer pair and collapse "" to ". Everything else keeps the old `CleanText` path, so level 1 does not change. `Value` has to turn " back into "" so the stored text round-trips. A small local `ReplaceAll` does both jobs. It must move past the replacement text after each match so it does not loop or re-match what it just wrote. In `Valid`, an empty `value_` counts only for a string literal whose parent is at level 2. This relies on the parent being set before the check, which I should confirm.

Tests should cover several things. At level 2, "say ""hi""" must come back through `Value` unchanged. An IN list with "", a doubled quote and an apostrophe must give the expected SQLite literals. A comparison against "" must filter rows. At level 1, the same "" item must still be invalid.